When the area editor is built and then torn down without the stored rectangles ever being drawn (for example, before the first picture arrives), teardown still converts the layers back into stored rectangles. This can overwrite the saved areas with values from layers that never showed them. Teardown in that case should leave the stored rectangles untouched.

Right now teardownAreas decides whether to convert each area layer back into stored units only by checking that a scale exists, meaning _wProp and _hProp are both positive. buildAreas resets the layer table to kAreaCount null entries. Only drawAreas, after ClearAreas and a successful ensureScale, fills layers from _sA. A scale can exist while drawAreas has never run on this editor, probably because a scale is left over from an earlier build. In that case teardown still works on layers that never held the stored rectangles, and those rectangles can be overwritten.

I'll add a flag, areasShown_, declared next to areasBuilt_. buildAreas clears it. drawAreas sets it right after ensureScale succeeds, because that is the point where layers start to reflect _sA. Teardown then counts as scaled only if the flag is set too. I considered deriving this from whether the layers are null. That doesn't work, because a drawn area may legitimately have no layer, so an explicit flag is clearer. A test should build the editor, give it a scale, tear it down without drawing, and check that _sA is unchanged. A second test should check that drawing first still writes the edits back.